The HUD tests carry more scaffolding than their checks need. The text-alignment cases sit behind a named case struct with its own stream operator, a parameterised fixture and a separate instantiation block. The health and shield bar cases use another named struct with a printer. The message-fade test stores every frame's colour just to count them. Other test files are being tightened the same way. I want these tests shorter and easier to read, with each table of cases next to the code that uses it. Every behaviour they pin today must stay covered, and failures must still name the case.

Today the alignment test is a TEST_P over AlignCase. That struct holds x, y, font index, expected drawn position, pixel height and TextAlign, plus an operator<< that prints x and y. Four cases are instantiated under Signs. Each case builds a Hud, draws "text" with colour 0x123456 and checks one recorded call. It compares position, alignment and height as a tie, then colour and face in separate expectations. The face is "Small Fonts" when the height is 7 and "Times New Roman" otherwise. The machinery is heavier than the four rows it serves.

I'll make it a plain TEST_F that loops over an initializer list of std::tuple. The first row names its element types and the later rows deduce from it. Structured bindings unpack each row, and a SCOPED_TRACE printing x and y replaces the operator<<, so a failure still says which case broke. One catch: every case now shares a fixture, and calls() accumulates. I have to clear the recording text backend at the top of each iteration, or the size-one assertion fails from the second row on. Reusing one Hud across rows is probably fine because drawText looks stateless, but that is worth a quick look. I'll fold colour and face into the same tuple comparison so one expectation covers the whole call. The face ternary yields a const char*, and a tuple comparison against the recorded face should work element by element.

The fade test now pushes each non-negative result of messageFrame at 1/60 s into a vector, capped at 300. It checks the count is near 240, the first value is 0xFF00, and the second is lower. The first-frame and decreasing checks are redundant with the half-second loop further down. That loop starts with 255 shifted left by 8, which is 0xFF00, then steps down through 223, 191 and so on to 31, and ends with -1. So a counter is enough for the first part, and I keep the bound of 300 so a message that never fades can't hang the test. EXPECT_NEAR on an int against 240 with tolerance 1 keeps the same meaning. The truncation check currently compares the returned C string against a std::string substring. I'd rather use EXPECT_STREQ against the literal 29-character prefix, with a comment giving the length, so the expected text is plain to read.

The bar test keeps its parameterised form because INSTANTIATE_TEST_SUITE_P over Values is already compact. Only BarCase changes, from a struct with a printer to a tuple of shield flag, value, full-column count and readout text, with a comment naming the fields. GetParam is unpacked with structured bindings. The body is otherwise unchanged: left edge at 72 or 2, row 15, pixels outside the 60-wide bar must be 0, pixels inside are full up to fullColumns and empty after. The readout is call index 1 for the shield and 0 for health. The instantiation rows must still brace-initialise as tuples, which they should if they are plain brace lists; I'll check them.

Losing the custom printer means gtest names parameter failures less kindly. The pixel expectation already streams x, and the tuple contents show up in the value printout, so that is acceptable.

Nothing here changes production code. The tests should still pin the same behaviour: the negative-coordinate alignment rules, font selection by index, the four-second fade and 29-character cut, and the bar fill and readout for both meters.